The end-to-end test fixtures each carry their own copy of the same setup. They check the requirements for the network-namespace topology, build the topology once per suite, skip with a reason when it cannot be set up, and tear it down afterwards. The app-model and tunnel suites duplicate this and name the accessor differently. The goal is one shared behaviour, so the suites cannot drift apart.

The AppModelEndToEnd fixture does its suite setup itself. In SetUpTestSuite it asks e2e::Topology::missingRequirement() for a skip reason, and if none is given it builds the Topology. If the topology's ready flag is false, it records "the network namespaces could not be set up" and drops the topology. SetUp skips every test with that reason. TearDownTestSuite resets the topology. The state lives in function-local statics, skipReason() and topology(). TunnelEndToEnd repeats the same block, except its accessor is called state(). That duplication is the whole problem.

I plan to move this into one base class in Support/TopologyTest.hpp that derives from ::testing::Test and keeps the same static setup, teardown, skip and accessor semantics. AppModelEndToEnd will then inherit from e2e::TopologyTest, and its helpers such as routedThroughMicrosocks keep calling topology() unchanged. In the tunnel fixture every state() call becomes topology(). A base-class template is not needed, because the topology type is the same everywhere. One subtlety: each suite deriving from the base needs its own setup and teardown per suite, and static state shared through the base is probably fine since the suites run one after another. Still, I need to check that teardown fully resets it. Behaviour should not change, so the existing end-to-end tests are the check: they should pass where namespaces work and skip with the same reason where they do not.